The gauntlet end-to-end tests take screenshots of the survival score table and of the second random level, but nothing ever checks what those screenshots show. A drawing regression on either screen would go unnoticed. Each of these screens should be compared against a known-good stored image, as other end screens are being. The survival run also needs a bot that only loses, and letting it look at every frame makes that run slower than it needs to be.

Today `game.Shot("survival_table")` and `game.Shot("random_level_2")` only capture an image. I want each of them followed by a comparison against a stored hash, so a changed render fails the test. The finale's `won_stats` shot gets the same treatment. There is a catch: a stored hash is only useful if the frames leading up to the shot are reproducible. `PlayUntil` decides the pacing. While the board is idle (no board, a shot in flight, or not in `kPlayPlaying`) it waits 6 frames. Otherwise it steps a single `game.Frame()`. So the bot's rhythm sets which frame the run ends on, and that probably feeds into the score shown in the table.

I'm giving `PlayUntil` a `stride`, so the non-idle branch becomes `game.Wait(idle ? 6 : stride)`. The `LoserBot` in the survival test doesn't aim. It only has to let the chains in until `dlg_lost_stats` shows, so looking every 6 frames is enough and cuts the work across the 30000-frame budget. I'm passing 6 explicitly at that call, with a comment, so the pacing that the stored hash depends on is visible in the test and does not rest silently on the default. Callers whose winning bot needs to aim every frame will have to pass 1. The default is now 6, not the old every-frame stepping, so any caller that relied on that still needs a look. The stored hashes then pin the exact pixels of both screens.